A handful of rows in the constexpr command table, plus the static_assert that checks per-subsystem command counts, run past the line-length limit that the rest of the file follows. The formatter or lint step flags them, and they are awkward to read and review next to the neighbouring rows, which are already wrapped. I want these lines brought within the limit in the file's existing wrapping style. Nothing about the commands themselves should change: not their names, run modes, subsystems, parameters or order, and not the counts the static checks enforce.

The file defines `kCommands`, a constexpr `std::array<CommandSpec, kCommandCount>` built from `row(...)` calls. Each call takes a command name, a `Runs` mode, a subsystem `S::...` and a brace list of parameter descriptors such as `p::app()`, `p::str(...)`, `p::owned_record(...)` or `p::bytes(...)`. Most rows fit on one line. The longer ones already break after the subsystem argument and put the parameter list on a continuation line indented by eight spaces, as `local_stt_download_model`, `feishu_reply_markdown` and `webdav_sync_now` do. A few rows never got that treatment. Among them are `secure_set_secret`, `vault_config_save`, the hotword package and voiceprint rows, `inspiration_cloud_bind`, `webdav_config_save`, several Feishu send and reply rows, and `zozizizer_cloud_save_bytes`. The `static_assert` over `count_subsystem` also packs three comparisons onto each of its first three lines.

Nothing is broken functionally. These lines are simply wider than the column limit the file otherwise keeps to, probably the one the project's formatter enforces. Since the surrounding rows already follow a wrapping convention, the cleanest fix is to apply that same convention to the outliers. A new style, such as one parameter per line or a different alignment, would make these rows look unlike their neighbours. It would also churn rows that are already fine. I also won't shorten command names or regroup parameters, because the names are the keys the frontend invokes and the parameter keys such as "account", "messageId" and "chatId" are part of the contract.

For the rows, I break after the `S::...` argument and move the whole brace list to a continuation line with the existing eight-space indent. I keep the parameter list on a single line whenever it fits there, which it does for every row I'm touching. For the static_assert, I redistribute the `&&`-joined terms two per line under the existing alignment, so each line fits. I keep every operand, the order and the values: 11, 14, 7, 24, 8, 13, 20, 14, 6, 25, 13.

Order matters here beyond looks. The checks `names_unique_and_sized`, `keys_unique` and `unavailable_list_valid` run over the array. The table also appears grouped and alphabetised within sections, so moving any row could trip a check or hide a merge conflict. I therefore keep every row where it is and change only whitespace and line breaks. The brace-enclosed initializer lists parse identically across line breaks, and none of the wrapping touches a string literal, so the constexpr values don't change. The `count_runs` assertions of 86 sync and 69 async are already short and stay as they are.

Nothing else should need to change, since the emitted table is byte-for-byte the same in meaning. Still, I should run the formatter over the file afterwards. That confirms it agrees with my wrapping and won't reflow these lines again. It would also catch any other overlong lines in parts of the file I haven't looked at closely.

The compile itself is the test. All the static_asserts must still hold, which pins down that no row was dropped, duplicated or reassigned to another subsystem. Beyond that, a format-check run over the file should come back clean. Any existing tests that invoke commands by name should pass unchanged, since no name, parameter key or run mode differs.